Installing packages is slower than it should be, and the cost grows with the number of files. Each file written during extraction opens its parent directory from the root again, and the parent directories are created again for every entry, even when they already exist. This holds whether the target root is "/" or another directory. I want extraction of large packages to spend far less time on path lookup. Paths must still resolve inside the configured root as they do now, including through symlinks, so that installing into an alternate root behaves exactly as before.

Today `rfs_locate` and `rfs_open` both go through `root_open(CF.root, ...)` for every lookup. `rfs_mkdirp` always calls `root_mkdirs`, even when the directory already exists, and the extractor calls it for the parent of every file. I haven't checked how `root_open` resolves a path, but it is probably done in user space, one component at a time. That means several syscalls per component, repeated for thousands of entries. The kernel can do this resolution itself. `openat2` with `RESOLVE_IN_ROOT` treats a directory fd as "/" for absolute links and "..". Adding `RESOLVE_NO_MAGICLINKS` keeps /proc-style links from reaching outside. So I plan to open the root once as an `O_PATH | O_DIRECTORY` fd and route every open through `openat2` from it.

There are a few details to handle. The cached root fd must be reopened when `CF.root` changes, so I remember which root it was opened for. When the root is "/", confinement means nothing, so a plain `open` of "/" plus the relative path is enough and skips the extra setup. `openat2` may return `EAGAIN` under `RESOLVE_IN_ROOT` when a rename races with the lookup, so I retry on that. The `how.mode` field must be zero unless `O_CREAT` is set, or the call fails with `EINVAL`. An empty relative path still becomes ".". For `rfs_mkdirp`, I first try to open the path as a directory and return 0 if that works, falling back to `root_mkdirs` only when something is missing. I still need to check that `root_mkdirs` gives the same result for a path that already exists.

The extractor gains two things of its own. It keeps the last parent location and reuses it while entries stay in the same directory, and it clears that cache after any directory, symlink or hardlink entry. It also enlarges the decompressor pipe. Tests should cover these cases: an alternate root where an absolute symlink inside the tree still resolves within the root; switching `CF.root` between calls; `rfs_mkdirp` on a directory that already exists; and a package whose symlink replaces a directory partway through.